Whether a complaint/request message gets stored, and what counts as a message too empty to send, is decided only inside the request/complaint dialog's Send button. It can be checked only by driving the form. The same rule should hold, and be testable, without opening the dialog.

Today TfrmIstekSikayet::btnGonderClick reads the memo's plain text and refuses an empty one with "Mesaj Boş geçilemez". Otherwise it builds a core::db::Call that inserts CARI_KOD, KAYITID and MESSAGE into TB_ISTEKSIKAYET, then accepts. The rule and the insert are buried in a slot, so the existing data-driven send test has to script the dialog and prompts to see any effect. I'm moving the check and the insert into a free function, errors::storeRequestMessage(db, cariKod, kayitId, text). It returns whether it stored anything. The dialog then only shows the attention message when the function returns false, and accepts otherwise. It drops its call.h include in favour of the new header. I'm not using a dialog-owned helper, because other callers and the test shouldn't need a widget.

The emptiness rule itself should stay exactly what isEmpty() decides now. The new test reuses send_data, so the typed/stored rows stay the single source for both paths. For each row it pins down two things against a fresh TestServer. The return value must equal stored. TB_ISTEKSIKAYET must hold exactly one row when stored and none otherwise, so a refused message leaves nothing behind.